A store's commit journal must never be read short. If any byte of a journal that holds several commits is changed, opening the store has to do one of two things. It can refuse the store, naming the journal and the byte where the damaged entry begins. Or, if the change is harmless, it can read every commit. It must never quietly open the store with fewer commits than the journal holds, and it must leave every file as it was. The damaged-store tests also need to follow the journal's current layout, where entries carry header changes rather than whole headers.

The damaged-store tests build journals by hand today. The helper `writeJournal` puts the whole database file into an entry as its header. When it is given a body, it frames that body itself with a 4-byte size and a 4-byte checksum. One case uses that framing around a body that starts with "KOVJOURNAL1" and 40 'x' bytes. `openAndReadAll` throws away what it read and returns only a placeholder when it succeeds. The expected messages are the bare "the commit journal … is damaged" and "(the header of its last entry:".

The journal format no longer looks like that. Each entry now has a head: a 4-byte magic, the sequence number, the body length and a body checksum. The body holds only the header change and the classes. The old magics, the end text and the `headerChange` flag are gone, so the hand-made framing in the test no longer describes a real entry. I will have `writeJournal` carry a header change. When it is given none, it decodes the store's header and encodes the change from that header to itself, which is the empty change. For the malformed-entry case I will use the shared `journalEntryAround` from JournalBytes.h rather than framing by hand a second time. The expected messages now say which entry is at fault. One is "(the journal entry at byte 0 is not well formed)" and the other is "(the header change of its entry 1:".

Those cases are spot checks, though. The real risk is subtler. The reader forgives a torn append at the tail, and `beginsAHead` looks at the first bytes of the next head. A flipped byte in a later entry could therefore look like a cut-short append, and the reader would drop it without a word. Only an exhaustive test pins this down. I will flip every byte of a real three-commit journal with three masks, 0x01, 0x40 and 0xFF. The 0xFF mask changes every bit of the byte. Each flip must either be refused with DBOPENERR, or read exactly what the undamaged store reads. That is why `openAndReadAll` has to return the dump. The undamaged dump must contain "Name=Anna", the last of the three renames.

To get a genuine journal I need three real commits that are never folded. Closing folds the journal, and unwinding the library normally might close it. So I fork a child that opens the store and renames the first member to "Anne", "Annie" and "Anna", one transaction each. The child then calls `_exit(0)` so that no destructor runs. It uses other exit codes when it finds no member or catches an exception. The parent waits for the child and checks that it exited with 0. Then it decodes the journal and asserts three entries and a `completeLength` equal to the file's size, so the baseline is not itself a torn tail.

Next I need the byte where each entry begins. I get it by re-encoding the decoded entries and summing their sizes, which relies on encoding round-tripping exactly. For a flipped byte, `upper_bound` minus one over those starts gives the entry that holds it. The message check ends in "at byte N " with a trailing space, so byte 1 cannot match byte 10. For every flip I rebuild a fresh directory from the saved files, take a snapshot, open the store, and compare the snapshot with the files afterwards. A refused open must not fold or truncate anything. A successful open, which only reads, must not either, and that matches the driver now folding only when it wrote.

That is three opens for every byte of the journal. A three-commit journal is small, so this probably stays cheap, but I will watch how long it takes. The existing table of damages keeps its check that no file changes, with the updated texts.